The save-state, slot, pause, frame-advance, fast-forward and rewind keys (F5, F9, F6, F7, P, period, Tab, Backspace) are hard-wired in the comforts code. They cannot be changed in qmch.ini, the key list shown with F1 does not mention them, and if a player rebinds another control onto one of those keys, both actions fire. They should be ordinary front-end controls: listed on screen, rebindable by their qmch.ini names (for example "key_save_state = F5"), and defined in one place. The key list must still fit the picture once it is longer.

Today the controls header knows only eight front-end keys: quit, volume down and up, mute, fullscreen, screenshot, help and record. Each has an entry in the info table in controls.cpp, and front_action maps it to a ControlsAction. The comforts code works on its own. comforts_key takes a raw SDL_Keycode and a repeat flag, and switches on SDLK_F5, SDLK_F9, SDLK_p and the rest. It checks repeat itself for the slot keys and for the network-game notice. Because of that split, those keys are never in the ControlMap. They cannot be parsed from qmch.ini or written back, and controls_help_text never lists them.

My plan is to add ControlId entries for save, load, slot down, slot up, pause, frame advance, fast forward and rewind, with matching ControlsAction values. The on_repeat flag already decides repeat handling. Of the new controls only frame advance acts on key repeat, so controls_key_action drops the other repeats, except that Tab and Backspace still map to CONTROLS_HELD, and comforts_key can take a ControlsAction and stop testing repeat. I will move each control's action into its ControlInfo row so front_action goes away. Then the table in controls.cpp is the single place that names these keys, which is what the header comment will say.

Fast forward and rewind are a different kind: they act for as long as the key is held, not on key-down. I give them one action, CONTROLS_HELD. It means "this key belongs to a held control, do nothing on the event", so the key is claimed but no other action fires. I also add controls_front_held, which checks the keyboard state array. Front-end bindings are stored as key codes, but the state array is indexed by scancode. So controls_front_held has to convert each bound key code through SDL's key map, which SDL builds when video starts. It must return false for game controls such as CONTROL_BUTTON_A.

The key list grows from twenty to twenty-eight entries, too many for one column. I will lay it out as two columns of 32 characters: game controls with their pad buttons on the left, front-end keys on the right, each entry cut to its column. Labels must be kept at 12 characters or fewer. comforts_init also needs to build its folder path with PATH_SEPARATOR.

Tests should cover these points. The action and repeat rules: F5 without repeat saves, F5 on repeat does nothing, period on repeat still advances a frame, and Tab and Backspace map to CONTROLS_HELD. controls_front_held under the dummy video driver, including a rebound "key_fast_forward = right shift" replacing Tab. The key list shows a rebound save key as "Home" and no longer shows F5. Finally, no line of the key list is longer than 64 characters, and the list has at most 24 lines.